The network-protocol program tests are unreliable. The raw TCP tests, both server and client, begin the byte exchange without knowing that the relay already holds the peer's connection, so early bytes can be lost. A peer that has already exited is reported as a failure to finish. The RFC 2217 client test accepts a port where only one of parity or stop bits was applied. The RFC 2217 server test also reads a leftover SIZE environment variable. I want these tests to pass or fail deterministically, to check the full line settings, and to always use a fixed transfer size.

The fixture starts the relay and an external peer process, then calls `exchangeWithDeviceA(size)`. That writes a pattern from device A and expects the peer's pattern back, and it waits up to 150000 ms for the peer to report "received <size> same". In the raw TCP tests the exchange begins right after `startPeer` or `start`. Nothing confirms that the relay has accepted or opened the TCP connection. Bytes device A writes before then have nowhere to go, and the comparison fails at random. The RFC 2217 server test already avoids this: it waits for the peer's "set" line and then writes "go\n" by hand.

I want the raw tests to use the same handshake, but with proof that data flows through the relay. The peer should print "connected", send one "!" byte through the relay, and then wait for "go". On the test side, `peerConnected()` will wait for the "connected" line, read exactly one byte from device A with a 10000 ms limit, expect "!", and then send go. The byte arriving at device A shows the relay has the socket open and is forwarding, which a log line alone cannot show. I will factor out the go-writing into `go()` so the RFC 2217 server test can reuse it. The peer script, in another file, still needs to emit "connected" and "!" and to block on "go" in raw-client mode. The same is needed when it acts as the raw server for the relay's client test. I still need to check that.

The second problem is the final `peer.waitForFinished(10000)`. `exchangeWithDeviceA` already blocks on the peer's last line, and the peer may exit right after printing it. `QProcess::waitForFinished` returns false when the process is no longer running, so a quick exit becomes a false failure. `peerEnded()` will first check `state() == QProcess::NotRunning` and only wait otherwise. The exit-code check after it still applies.

In the RFC 2217 client test, the wait condition compares the baud rate exactly but uses `(t.c_cflag & (PARODD | CSTOPB))` as a boolean. That is true when either bit is set, so a client that sets odd parity and drops two stop bits still passes. I will compare the masked value to `PARODD | CSTOPB`, as the server test's `EXPECT_EQ` does. I will also change the requested data bits from 7 to 8, `dataBits = 1` instead of 0, and update the comment to 8O2. The test then sends full 8-bit patterns over a line configured for 8 bits; the 7-bit setting probably added nothing the assertions verify. When the wait times out I will also print the peer's stderr, because in this test the peer is the RFC 2217 server, and its complaints are the most likely explanation.

The RFC 2217 server test reads its size from a SIZE environment variable with an 8 MiB fallback. That looks like a debugging aid. It makes the test's behaviour depend on the environment, so I will fix it at `8 << 20`, the size the raw test uses.

After this, the tests should pin down the following. In raw mode, one marker byte reaches device A before any payload, and both 8 MiB streams, and the 1 MiB client-mode stream, arrive intact. A peer that has already exited does not fail the test. The RFC 2217 client applies baud, odd parity and two stop bits together. The existing checks on the relay's stderr, the "Socket closed by Client !" message and the exit code of `terminate()` stay as they are.